Several Spanish captions and construction notes in the illusion book no longer match what the pages draw. The transparency page says "two squares" when it shows a dark and a light rectangle. The optical-mixing page says red and yellow dots when it shows yellow dots on red. The negative-afterimage page speaks of a vague "figure" instead of the black key it shows. The oscillating-rings text misdescribes the motion and gives no way to stop it. Some notes give wrong grid sizes, lack pixel detail, or have no entry at all. A few names use a straight apostrophe. Readers follow these texts literally, so each one needs to describe exactly what is on screen.

The kPlan table holds each page's title, author, year and reader-facing text. kConstructions holds a technical note on how each figure is built. Several entries have drifted from the drawings. Page 74 says the transparent sheet lies over "dos cuadros", but the figure shows a dark rectangle and a light one. Page 93 says red and yellow dots, while the construction note for 93 describes red panels with yellow dots set in a staggered pattern. Page 112 says "figura", but the figure is a key. I'm adding a construction entry for 112 so the key's geometry is written down like the others. That entry says the boxes are 5 × 3.8 units with a grey border and the same arrow as page 111. The key is a 3.9-unit black key with a ring-shaped bow, a collar on the shank and a two-tooth bit, with red fixation dots on the shank and on the white box. The text for 112 then refers to the black key directly.

The text for page 103 describes a smooth side-to-side sway, with trembling left and right and steadiness above and below. The new wording says the figure jumps quickly back and forth by nearly one ring spacing. Left and right of the centre each ring lands where its neighbour was, and above and below it slides along itself, so in both places the rings look still. The trembling and the four ghost propellers appear on the diagonals. I trust the animation and describe what it produces. I also add a "parar" instruction, since readers need to know how to stop the motion. That button label has to match the page's real control, so I'll check the control.

The construction note for page 105 claims 50 × 50 dots, a 20 × 20 centre square and a gap of one sixth of the width. I'm changing it to 44 × 44 dots and an 18 × 18 square. At a 632 × 453 page each dot is 4 × 4 pixels and the right grid starts 237 pixels to the right (61 of gap). Whole pixels matter here, because fractional placement would make the two grids differ dot by dot and spoil the fusion. I'll confirm that the drawing code uses these exact numbers, since a note that is wrong is worse than none. The same holds for the remark that black dots of one grid are drawn as a single shape with no seams. Page 90 gets a similar sentence about grey squares of the same shade. The note for the tunnel of rings gets a paragraph on the seven extra inner rings that sink into the black. It also records that dot edges take the background grey where the background is darker than the light grey, so no white fringe appears.

The other edits are small wording fixes. Page 96 gets smoother phrasing. Page 104 says the ring's rotation "induces" a counter-rotation in the disc instead of "contagiar". Page 107 first explains that the two spirals are mirror images and then gives the instructions. Page 108 says "pequeñas manchas que se desplazan" instead of the odd "pequeños cuerpos". Page 114 adds that a real lamp usually works better than the screen bulb. Page 62 uses the typographic apostrophe in O’Brien, matching the curly quotes elsewhere in the table.

These are constexpr string literals, so adjacent-literal concatenation has to keep the spaces where lines join. The "\n\n" paragraph breaks must stay consistent with the other entries. Page 103 and page 114 now have longer paragraphs, and I need to check that they still fit the text area at 632 wide without overflowing.

A test should check that every page number in kConstructions is unique and exists in kPlan, now that 112 is included. If the build has a check that text fits its box, it should run on the lengthened pages.